When the remote side of a peer connection disappears without closing it (a crashed tab, a pulled cable, a suspended laptop), the page is never told. The connection and ICE states it receives stay "connected" while nothing arrives, so apps cannot show a warning, reconnect or clean up. The states the page sees should behave the way browsers' states do. After a stretch of silence from the remote while connected, they should move to disconnected and then failed. They should go back to connected if traffic resumes. Other reported state fields stay as they are.

Right now the peer's state event is built entirely from webrtcbin's own properties. It reads connection-state, ice-connection-state, signaling-state and ice-gathering-state and passes their wire names straight to the page. State changes reach the page through state_cb, which fires when those properties change. If the underlying stack never notices that the remote stopped answering, the properties never change. Then neither the handler nor the page sees anything, and the page keeps believing it is connected.

Rather than wait on the transport to notice, I want to watch for incoming traffic myself. The cleanest place is the src pad of each nicesrc inside webrtcbin. Every buffer that leaves it came from the remote: DTLS, SRTP, SRTCP or data-channel packets. The ICE agent's own connectivity checks are consumed inside and never reach that pad, so they cannot make a dead peer look alive. I considered polling get-stats. It is asynchronous and per-stream, and media-specific signals like RTCP reports miss data-only connections. A byte-blind packet counter covers every case.

The probes run on streaming threads, so the count is a std::atomic behind a shared_ptr. Each probe gets its own heap copy of that shared_ptr as user data, deleted by the destroy notify. The counter then stays valid even if a probe fires while the peer is being torn down. Buffer lists add their length rather than one. The nicesrc elements only appear once descriptions are set, so I rescan the bin recursively on every check and probe only elements not already in p.counted. I keep a reference on each counted element. That makes the pointer comparison trustworthy, because an element that was freed could otherwise have its address reused by a new one.

The check runs on the main thread from a GLib timeout holding a peer_ref. It locks the weak reference and stops when the peer or its webrtc element is gone. Silence only matters while ICE reports connected or completed. Before the connection is up there is no traffic to expect. The timer passes the millisecond clock, that connected flag and the current count to the monitor in liveness.hpp. If the monitor's level changes, I store it in the atomic silence field and emit a state event. emit_state can run from signal handlers on other threads, which is why silence is atomic. It asks liveness::reported to turn the silence level and the real state names into what the page is shown. The signaling and gathering states pass through untouched.

Teardown has to cancel the timer first, so no check runs mid-teardown. After the channels are closed, it drops the references in counted before the pipeline or element itself is unreffed. The header needs the new fields, the liveness include and the watch_liveness declaration. Whoever creates peers must call watch_liveness after watch_peer, and that call site still needs a look. The emit_state change also needs the monitor and the reported mapping.

Tests should target the monitor and the mapping, not GStreamer. Steady growth in the count while connected stays live. A frozen count while connected escalates through the silence levels, reporting a change only at each transition. New packets bring it back to live. Time spent not connected never escalates. reported leaves the real state names alone when live and overrides them only when silent. The thresholds should come from liveness.hpp rather than being restated in the tests.